The cross-promotion check still asks ServerCommunicator's static helpers whether a Quor id is defined. Other callers now read social data from the installed social state. This one should do the same, so that every reader sees one source of truth, and tests or the shell can install their own social part.

In CrossPromotionManager::checkForActiveCross… the early-outs are a loaded GameState, the isCrossPromotionEnabled setting, and ServerCommunicator::isQuorIdDefined(). That last one is a static query on the communicator. The social data (udid, usernames, ids) is moving into a SocialState reached through social::state(), which an install step provides. Other callers, such as the event reporter's udid hook and the tests, are switching over the same way. If this check keeps the static call, it may read a different store than whatever social part was installed, and cross-promotions would gate on stale or unrelated data.

The fix is small. I swap the condition for social::state().isQuorIdDefined() and include Install.h and SocialState.h next to ServerCommunicator.h. The ServerCommunicator include stays because ServerCommunicator::get() is still used right after for the social handle. I leave the rest of the loop over events_ alone. A test should install a social part with and without a Quor id and check that the check returns nullptr only when the id is missing.